Waiting for recording to settle is slower than it needs to be on PipeWire. The wait asks for three good readings in a row on every server, but only PulseAudio's early zero-latency readings call for that. On PipeWire, one good reading should be enough, so recordings start sooner.

StartSettled starts the recorder and then polls every 20 ms, up to a 10-second deadline. It counts consecutive readings in which the recorder has data, the sink latency is short, and the recording is connected. It returns true only when that count reaches 3. The latency floor already depends on the server: it is 1 for PulseAudio, because its sink reports 0 right after waking before it has rendered anything, and 0 elsewhere. The three-in-a-row rule exists for that PulseAudio case. On PipeWire a single reading that meets all three conditions already shows the stream is connected and the sink has not been rewound. Waiting for two more readings only adds delay.

I'll compute the PulseAudio check once and use it for both the latency floor and the required count: 3 for PulseAudio, 1 otherwise. The 12000 µs ceiling, the deadline and the poll interval stay as they are. The comment should also say that one reading is enough on PipeWire. A test should pin down that PipeWire returns on the first good reading, and that PulseAudio still needs three consecutive readings above 0 and below 12 ms, with the count resetting on a bad reading.